In format 2.4 the compact body's difference stream always holds a segment's differences as runs of zeros. That suits recompiled code, where nearly every difference byte is zero. Where differences are dense, though, run form only adds overhead. The writer should be able to choose, segment by segment, between keeping the differences plain and holding them as runs. The reader should accept either. The tests need to follow the new stream layout and check that plain segments rebuild correctly. A segment whose form the reader does not recognise must be rejected as damage.

Today, when the header's DiffCoding is DiffCodingZeroRuns, SegmentWriter::CodeDifferences turns the whole difference stream into zero runs. Each run of zeros becomes one zero byte followed by the LEB128 count of the zeros after the first, and a run may continue from one edit into the next. The worked example pins this down: its difference stream reads 0x00, 0x18, 0x01, 0x00, 0x06, which is 25 zeros, the 1 of "2" against "1", then 7 zeros. The form is fixed for the whole body by one header field. Nothing in the stream says how a given segment was written, so the writer cannot fall back to plain bytes where runs cost more.

The remedy is to let each data segment's difference bytes begin with one byte that names their form: 0 for plain, 1 for runs. The header value 1 keeps its place but changes meaning, so it becomes DiffCodingBySegment. The header check still refuses anything above it, the listing reads "Differences=by-segment", and EncodeBody picks it from minor 4 on. The writer calls ChooseDiffForm. The companion tests show runs chosen while fewer than one difference byte in 16 is non-zero, plain from there on, and plain for an empty segment.

A per-body flag would be simpler, but it cannot adapt within a file, where sparse code sections sit next to dense data. A form byte per segment costs one byte per segment. The end segment, whose output is 0, gets no form byte at all. That is why CodeDifferences checks coding.output > 0 and passes the chosen form to DiffCoder instead of the header value.

On the reader's side, the run reader is replaced by a DiffReader. It starts each segment, reads the form byte, and on ending the segment checks that exactly the segment's bytes were consumed; the companion tests call StartSegment and EndSegment around the reads. The edge cases for runs stay as they are. A run that goes past the segment's differences, a run that stops short of them, and a run length cut off in the middle are all damage. Plain form needs the matching cases: exactly the right count rebuilds, and a stream one byte short does not. An unknown form byte such as 2 must be refused rather than read as one of the others.

In this test file the worked example's expected difference stream gains a leading 0x01: the same runs, preceded by their form byte. I should probably confirm that the writer really chooses runs there. The example's differences are mostly zeros, so it should, and the expected bytes say the same. The control stream still matches the 2.3 body. The hand-made body helper is renamed HandMadeFormed. It now writes DiffCodingBySegment and takes a difference stream that already carries its form byte, so the same helper can build plain, run and unknown-form bodies.

The hostile-stream test becomes DiffFormsGiveExactlyTheSegmentsDifferences. The existing run cases each get a 1 in front. I add "plain", a 0 followed by 17 zeros, which rebuilds because newer is 17 bytes and both edits add nothing. "Plain, a byte short" holds only 16 zeros and has to fail. "A form it does not know" starts with 2 and has to fail. Each case either rebuilds newer exactly or throws the damage Exception, never both. The remaining readers and the format documentation need the same renaming, from ZeroRuns.hpp to DiffForms.hpp.